The authority full view and the thesaurus full view each carry their own copy of two list behaviours. One skips title rows so they are never selected. The other turns a line's tick when the line is double-clicked. The copies are identical and can drift apart. The behaviour should live in one shared place so both views act the same. A test should confirm that the arrow keys pass over titles in both directions in the authority full view.

Today TAthrFullForm::LineChosen checks first whether the chosen row is a title. If it is, the function steps on by one in the direction the selection came from, judged against last_row_. When that step would leave the list, it falls back to last_row_, then sets the current row and returns. TTezFullForm::LineChosen does exactly the same against its own list. Both constructors also connect itemDoubleClicked to an inline lambda that flips the check state of checkable items. The thesaurus lambda captures this for no reason.

I'll move both pieces into the shared helpers that already hold IsTickKey and SetTickRow, as a title-skipping function and a tick-turning function. Each form keeps its own test for whether a row is a title, since each has its own lines_ vector. Only the moving logic is shared: the form computes the in-range flag first and passes whether the row is a title. The helper returns true when it moved the selection, and LineChosen returns early in that case. last_row_ is still updated only for non-title rows, so the direction logic works as before. The double-click signal can connect straight to the free function with no capture. The header needs forward declarations of QListWidget and QListWidgetItem, and the implementation file needs the QListWidget include.

The setCurrentRow call from inside the handler re-enters LineChosen with the new row, which is ordinary reentrancy. At the list ends it falls back to last_row_. The authority full view test should start on row 3 with titles around it. It should press Up and expect row 1, then press Down and expect row 3 again, which pins skipping in both directions.